When an extraction allowance is given, a package file's compressed block may be read up to whatever remains of that allowance. That can be far more than the usual per-block maximum, and the whole file sits in memory until it is prepared. Each file's contents should stay within both limits.

In CExtensionPackage::Read, every file that carries contents gets its bytes from raw->ReadCompressedBlock. When an allowance is passed, the cap handed to that call is allowance->Left() alone. When none is passed, the cap is kMaxBlockBytes. So a caller with a generous allowance lifts the per-block cap completely. A single file could then be decompressed into memory at whatever size the allowance still permits, and it stays held there until preparation. The allowance is meant to bound total extraction, not to widen one block. I take the smaller of allowance->Left() and kMaxBlockBytes, and add <algorithm> for std::min. I prefer this to taking Left() after the fact because the cap has to apply during decompression, not once the bytes already exist.

Both values should be size_t for std::min to compile. That still needs a check, since Left()'s return type isn't known here. Tests should cover three cases. First, an allowance larger than kMaxBlockBytes still rejects a block over kMaxBlockBytes. Second, a small allowance still limits the block. Third, the allowance is only reduced by the bytes actually read.